The host logs every key event a gauge module sends, but it does not record which gauge sent it. When several gauges are on the panel, or a button is pressed or held, there is no way to tell which gauge's code produced a given event. Callers, such as a new serve command, need that attribution so they can route or report events per gauge. Events sent outside any gauge's code should be marked as having no gauge.

Today trigger_key_event only appends the event, its parameter and tick_count_ to key_events_. Module code runs in three places on the host. The first is tick(), which updates every on-panel gauge's elements. The second is press(), which calls the row's mouse function with kMouseLeftSingle. The third is hold_tick(), which repeats the held row's function with kMouseDownRepeat. None of these passes a gauge identity down to the callback, so the identity is lost by the time the module calls back. The simplest fix is to keep a member, sending_gauge_, that holds the gauge whose code is running. I set it just before each gauge's calls into the module and reset it to -1 after the last of them. I keep a parallel vector, key_event_gauges_, that gets one entry per logged event. I prefer a parallel vector to adding a field to KeyEvent because other code probably builds or compares KeyEvent values, and those would all need checking.

One edge case is that hold_tick() runs at the top of tick() before the gauge loop. It sets and resets its own gauge, so the loop starts clean. The final reset to -1 after the loop covers events the module sends between ticks. clear_key_events must clear both vectors together, or they drift out of step. A test should press a button on one gauge and tick with two gauges on the panel. It should then check that the gauges vector has the same length as key_events, with matching indices, and -1 for an event triggered from outside.